Right now the page's text box announces edits only so the page knows it has been modified. It then hands them on to an undo list attached from outside. Edits on a page (typing, deletions, removing objects) should be undoable through the page view's own undo numbering. The page should still report its first modification as it does today.

Today PageBox derives from richtext::EditRecorder and installs itself as the text's recorder. Its Record marks the page modified, fires onModified on the first change, and forwards the call to a `next` recorder once an undo list exists. That chaining no longer fits. EditRecorder::Record now has to return a step number, and NewestStep is now required, so that typing and deletion runs join their step only while it is still the newest. A pass-through recorder can't answer those questions honestly. So I'll drop the inheritance and let the box attach the undo layer itself through AttachUndo(set). Its onRecorded callback keeps the modified and first-change logic. The box then exposes the control through the new UndoBox override, so the page view can number it 0 among its undo children.

What else has to change: the destructor must call DetachUndo instead of clearing recorder, and UndoBox must return nullptr once m_box is gone. The objectRecord lookup relies on the working copy outliving the box, which is probably true because the page view drops the box first. Recreating or dropping objects is left as a FIXME, since deletions never take objects off the page yet. Tests should pin down three things: onModified fires exactly once, Modified() is true after the first edit, and undo steps still reach the box through the page view.